When opening a language table file, LangDesk decides whether the LangDesk table is missing by looking for "no such table" in the error text. That is fragile: wording can differ, and an unrelated failure can be mistaken for a new file and have a table created in it. Only a file that truly lacks the table should get a new one. Any other failure should fail the open with its reason.

Today openTable probes with "SELECT Native, bIsUsed, bSkip FROM LangDesk LIMIT 1". When the probe fails, it looks for "no such table" in the error text. If the text matches and the open is writable, it goes on to create the table. Otherwise it stores the error in sErrDescription_ and returns false. Matching message text ties the decision to the library's wording. It also fits other cases, such as a table that exists but lacks one of the three columns, which probably fails with a different message anyway, and an error worded in a way we do not expect. I would rather ask the file directly. After the probe fails, I count the sqlite_master entries of type 'table' named LangDesk, case-insensitively because SQLite table names are. Only a successful count of zero means the table is missing.

If that count query fails, missingTable stays false and the open fails with the original probe error, which is the right reason to report. I reset the second query just as check is reset, so no statement is left open. Tests should cover three cases. An empty file opened writable should get the table. A file whose table lacks a column should fail with the database's text. A read-only missing table should still fail.